When a binary PLY file has a bad value, the error message gives a byte position that does not point at the offending value. It should give the byte where the value that caused the failure begins, so users can find the problem in a hex viewer. This includes the "cut short" truncation message. ASCII messages stay as they are.

In binary mode, Body::Fail builds its location from offset(), which probably reports the cursor p_ as it stands when the failure happens. Validation usually runs after a value has been read and p_ has moved past it, so the reported byte is the end of the value, not its start. With nothing else recorded, the message can only report where reading stopped, not where the problem value is. I keep one extra pointer, value_, and set it to p_ at the top of the binary read path, before the bounds check and the memcpy. Fail then reports value_ - begin_. I prefer this to having each caller back up by SizeOf(t), which is fragile when reads are mixed or the failure comes later. The ASCII branch still defers to in_.Fail and is untouched.

For edge cases, the constructor sets value_ to the starting p_, so a failure before any read reports the start of the body rather than a null pointer. Because value_ is set before the end_ - p_ < n check, CutShort points at the truncated value's first byte. A test should corrupt one binary value and check that the message names that value's starting byte. It should also truncate a file partway through a value and check the same.